In the global-parameter dialog, the grid's columns often come up cut off. The form only widens by a rough guess taken before it is laid out, so the user has to scroll sideways or widen the window to read parameter names and values. When the dialog opens, every column should be visible in full, without horizontal scrolling, and the form must still fit on its screen.

Right now InitData refreshes the view and then reads the grid's horizontal scroll bar maximum as the wanted width. If the form is narrower than that, it resizes to that value plus 20. Before the dialog is shown and laid out, that maximum is probably meaningless, often zero. It is also not a width at all, only how far the content overflows. So the result is a guess that does not add up the column widths and can leave columns cut off. Nothing limits it to the screen either. I will instead add up the grid's ColWidth for every column, plus twice the frame width and the vertical scroll bar's size hint. I skip this when the grid is hidden. A shared FitWidth only grows the form and caps it at the available width of the screen it is on.

Because the layout can still squeeze the grid, a showEvent override posts a zero-delay single shot. After the event loop has laid the dialog out, it widens the form by whatever horizontal scroll maximum is left. The header needs the showEvent and FitWidth declarations. The test should show the dialog, check that each column is at least as wide as its widest cell text, and wait until the horizontal scroll maximum reaches zero.